Two modules each define their own identical TrimBlanks, which strips leading and trailing bytes 0 to 32. Both should use a single shared ASCII helper instead. Behavior must stay exactly the same, and the helper should also be usable at compile time.

Right now the card-drawing header declares TrimBlanks(std::string_view), and its source file defines it with a lambda that treats any byte up to 32 as blank. The QSL selection header does the same, and its definition differs only in naming its lambda blank instead of isBlank and casting to unsigned char instead of uint8_t. That makes two copies that can drift apart. Both modules already lean on platform helpers such as AsciiUpperCopy, so the ASCII header is the natural home. I'll move one constexpr definition there, cast through unsigned char so that bytes 128 and up are never treated as blank, and keep the existing header declarations as using-declarations. That way unqualified callers like IsSelected don't change.

Both out-of-line definitions have to be deleted, or the program gets redefinition errors. Each header also needs the include. Tests should check three things. An empty result comes back for an all-control string. Interior blanks are kept. UTF-8 lead bytes at the edges are not trimmed. It is also worth a static_assert that the helper works in a constant expression.